The parallel benchmark that copies ASE tables into MariaDB reports rows per second at --jobs 1 and --jobs 4 from a single run each. A burst of unrelated load on the machine can skew one setting alone, so the reported speed-up is noisy. The comparison should be robust against such bursts.

In Parallel, after the tables are created and filled and the MariaDB driver is installed, ParallelRun is called once with one job and once with four, and the printed ratio comes from those two figures. With only two cores, any stray background work during either call throws off that one measurement, and the ratio swings with it. A single run also cannot tell a real regression apart from a noisy moment.

I will run each setting three times and keep the best rows/s, since interference only ever slows a run down, so the maximum is closest to the true capacity. An average would still carry the noise. I will alternate the runs rather than doing all three at one setting and then all three at the other, so a burst of load lands on both settings instead of one. one and four start at zero and take std::max over the runs, which probably needs <algorithm> to be included if it isn't already. The printf and the rest of the function are unchanged. The benchmark takes about three times as long.